The dialog boxes (About, Game Over, How to Play, Background) don't look like the rest of the game. They show the app icon but use the platform's default font. The About box's web address also sits on a button-coloured background, so it looks like an input field instead of a link. The boxes should share one consistent look.

Every dialog constructor calls SetBoxIcon, which only sets the window icon. The font is therefore whatever the platform hands out. Because every box already funnels through that one helper, the cleanest fix is to widen it into DressBox and have it also set SansSerifFont(8.25, false). I rename it rather than add a second call in each constructor, so no box can get the icon without the font. The rename means updating frmAbout, frmGameOver, frmHelp and frmSkin, and any other callers still need a check.

In frmAbout::SetLinkColour, the txtURL base colour is copied from QPalette::Button. On many styles that is a grey that reads as a control. Taking QPalette::Window instead puts the address on the box's own face colour. The text colour still comes from ColourFromBgr. A test should pin that txtURL's Base colour equals its Window colour after SetLinkColour, and that a dressed box carries the expected font.